Converting a video with an odd frame size rounds it down to even dimensions whatever the output encoder is. That is only needed for encoders that refuse half chroma samples, such as libx264. MPEG-4 and others accept odd sizes, so the rounding shrinks their output for nothing. Keep the original size wherever the encoder opens with it, and make the log message name the encoder that forced the rounding instead of the pixel format.

At the moment AlignToChroma rounds the width and height to whole chroma samples, which means even sizes for 4:2:0. It does this for every encoder, and it logs "Frame size WxH rounded to wxh for yuv420p", naming the pixel format. The rounding is triggered by the format, not by what the encoder can actually handle. So MPEG-1/2/4 outputs lose a pixel row or column they could have kept. I plan to try opening the encoder on a scratch context at a few candidate sizes, in order: the original size, width rounded only, height rounded only, then both rounded. I keep the first size that opens. If no encoder is known, or none of the trials open, I fall back to rounding both sides and let the real open report whatever is still wrong. The trials should run at trace log level and under the codec-open lock, so that a refusal adds nothing to the log.

The message will now name the encoder, so the existing libx264 test has to expect "rounded to 320x240 for libx264" instead of the pixel format. I also want a comment on that test pointing to the shapes test, which covers encoders that keep odd sizes. The libx264 case should still pin down that 321x241 becomes 320x240 in the output file.